Body-weight text on the race card goes wrong when the weight change is stored with blanks. For a first start left blank, it shows a stray sign after the weight. A zero change written as "  0" shows a plain sign instead of "±0". Both cases should read like their "999" and "000" counterparts.

Right now bodyWeightText treats exactly "999" as "no previous weight" and exactly "000" as "no change". Any other change string is prefixed with the sign and passed through wholeNumber. So a blank change, whether "   " or a single " ", gets the sign glued on with an empty or odd number. A zero padded with spaces, like "  0", misses the "000" comparison and takes the plain sign instead of "±". The feed evidently writes these values with blanks as well as with digits, so exact string matching is too narrow.

I'll skip the suffix when the change is "999" or trims to nothing. I'll pick "±" by the numeric value, Val(change) == 0, so any spelling of zero counts, rather than listing more literal strings. The tests should pin down "444" with change "   " and " " giving "444 ", and "  0" giving "444 ±0". The existing "000", "999" and all-blank-weight cases must still pass.